Saving a report or dataset to CSV builds the whole file in memory before writing anything. For the large result sets reports can now produce, this holds several copies of every row at once. Worse, when rows come from a database query and a read fails partway through, the export stops early and still reports success, leaving a truncated file that looks complete. Exports should write rows as they are read and keep memory flat regardless of size. A failed read or write should be reported as a failure, leaving no partial file and any earlier file at that path untouched.

Today both `SaveDatasetToCsv` overloads collect every line into a `QList<QStringList>`, header first, and pass it to `saveCsvLines`. That function concatenates every `csvLine` into one `QByteArray` and writes it through a `QSaveFile` in a single call. So a full export holds the row strings and the joined UTF-8 buffer at once. The query overload loops with `do { ... } while (query.next())`. When `next()` returns false it stops, and it never asks why. A read error therefore looks exactly like the end of the rows: the partial content is committed and the success message appears.

I want one writer that takes the header plus a source that hands over one row per call. I'll make that source a `std::function` returning a small enum with three outcomes: a row was written into the list, the rows have ended, or reading failed. A template or an iterator type would force the writer into a header or duplicate it. Separate writers for the query and for the model would repeat the file handling and messaging. The callback keeps a single non-template writer in this file, and each overload becomes a short lambda.

The writer opens the `QSaveFile`, writes the header line, and then loops while every write has returned its full size. Any failed write, or a `Failed` result from the source, ends the loop with the saved flag false. Commit runs only when everything succeeded. Otherwise I call `cancelWriting` explicitly so the temporary file is dropped and the target is not replaced. The existing outcome messages stay as they are and depend only on that flag.

The query lambda has to respect the current contract. The overload is entered already positioned on the first row, since its early check precedes this, so I track an `onRow` flag: the first call emits the current row without advancing. Later calls call `next()`. When that returns false, `query.lastError().isValid()` separates a real failure from the ordinary end. I need to check that a normal end does not leave a stale error from earlier on that query. The model lambda walks a row counter against `model.rowCount()`, read on each call, and returns `End` past it. An empty model still yields a header-only file, as before. I reuse one `QStringList` across calls, clearing it each time, to avoid reallocating per row.

`csvLine` is now called once per row, so its cost matters more. The old version took each field by value and ran `replace` on every field even when there was no quote. I'll reserve the line's size up front and only copy-and-replace fields that actually contain an apostrophe. The output must stay byte-identical: each field wrapped in single quotes, embedded quotes doubled, fields separated by commas, and CRLF at the end. `QSqlError` and `<functional>` need including. Any other callers of `saveCsvLines` need a look, probably only these two.

Tests should pin down several things. The output format must be unchanged for fields with and without apostrophes, and for empty fields. A query export must include the first row exactly once and all later rows in order. An empty model must produce a header-only file. A query failure mid-read must return false and leave no new file. When a file already exists at the path, a failed export must leave its contents intact. A large export should also complete correctly, to confirm rows are streamed rather than buffered.